When a test creates a second message recorder inside a test that already has one (for example to answer a closing question), the recorders trample each other's beep handling. Beeps go to the wrong recorder, and when the inner recorder ends, beep recording switches off for the outer one too. Nested recorders should each count the beeps made while they are innermost, and the outer recorder should resume counting when the inner one ends.

Today the MsgRecorder constructor installs a beep handler that captures `this` and increments `beeps_`. The destructor resets the beep handler to empty. The message box handler already chains properly: the constructor saves `previous_` and the destructor restores it. Beeps get no such chaining. So a recorder made inside a test steals the beeps, and when it is destroyed the outer recorder stops seeing any beeps. Fixtures that now share one recorder, such as the window-menu tests using `rec`, make this nesting more likely.

I could save the previous beep handler the way `previous_` is saved. Instead I keep a file-local pointer to the innermost recorder and have each recorder remember the one that was innermost before it (`outer_`). The installed handler increments `innermost->beeps_`. On destruction the pointer goes back to `outer_`, and the handler is cleared only when no recorder is left. This assumes recorders are destroyed in reverse order of creation. The header comment needs to describe this. A test should create an inner recorder, beep, destroy it, beep again, and check that each recorder counted only its own beeps.